The shadows behind the floating strip's cards take more memory and blurring work than they need. Each card shadow is rendered and cached at the full device pixel ratio, but a blur has no fine detail to keep. This cost shows up at startup and whenever a card changes size, since a fresh shadow is rendered each time. I want the shadows to look the same on screen while costing noticeably less to build and hold. They must stay correctly placed and sized on both standard and high-DPI displays.

Today ShadowCache::paint looks up a key, and on a miss calls render with the painter device's devicePixelRatioF. It keeps at most a handful of entries and clears the map once it reaches 8. render builds a QImage of logical size times the ratio, with a margin of twice the blur on every side. It blurs the image and stamps the ratio onto the resulting QPixmap, so drawPixmap at a point draws it at logical size. The blur cost and the memory grow with the square of the ratio, yet the output is smooth and carries no detail that needs those pixels.

I plan to render at half the device ratio. That roughly quarters both the memory and the blur work, and the result is scaled up when drawn. Relying on setDevicePixelRatio with a fractional value like 0.5 or 0.75 would be fragile. So render should just return an unannotated pixmap, and paint draws it into an explicit target rectangle: the card rect grown by the margin on each side, offset as before. It uses the source rect of the whole pixmap, with SmoothPixmapTransform switched on inside a save/restore pair so the hint does not leak to the caller's painter.

One edge case matters. On a ratio-1 screen the factor becomes 0.5, so `logical * devicePixelRatio` with an integer QSize would round per component. I will go through QSizeF and toSize so the rounding is explicit. The target is computed from rect and margin rather than the pixmap size, so rounding cannot shift the placement. A test should check that the drawn shadow covers exactly rect plus twice the margin at ratios 1 and 2. It should also check that the cached pixmap is about half the device resolution.